The UTF-8 encoder and decoder used by the CP1252 conversion routines are private to that one source file, so any other code that needs to read or write UTF-8 has to copy them or write its own. Copies would drift, especially in how they treat malformed input. I want a single shared UTF-8 encode/decode facility in the platform core that this file and others can use. The CP1252 conversions must behave exactly as they do today, including turning each malformed input byte into one replacement character.

Right now the anonymous namespace in this file holds two helpers. AppendUtf8 writes a code point as one, two or three bytes. Its three-byte branch is the catch-all, justified by a comment that CP1252 has nothing above the Basic Multilingual Plane. DecodeUtf8 reads one sequence at an index and advances it. On a bad lead byte, a truncated or bad continuation, an overlong form, a surrogate, or a value above U+10FFFF, it returns the sentinel kInvalid and consumes exactly one byte. Utf8ToCp1252 relies on that to emit one kReplacement per bad byte. Because both helpers have internal linkage, nothing outside this file can reuse them.

I'll move both helpers into a shared header, platform/core/Utf8.h, and delete the local copies instead of exposing them from this file. A CP1252 module is the wrong home for general UTF-8 code. The sentinel also gets a more specific name, kInvalidUtf8, since it will be visible well beyond this file, and the comparison in Utf8ToCp1252 switches to it. Calls stay unqualified inside namespace platform, so the shared declarations need to live in platform, or somewhere the lookup still finds them. The other use of AppendUtf8, probably in the CP1252-to-UTF-8 direction, should then resolve to the shared version without edits. I still need to confirm that.

The main risk is that the shared versions differ in behaviour. The decoder has to keep the one-byte-consumption rule on every failure path and keep the same validity checks: the per-length minimums, the U+10FFFF cap, and surrogate rejection. If it resynchronised differently, Utf8ToCp1252 would produce a different number of replacement characters. The encoder is a separate concern. A shared encoder should probably handle four-byte output for code points above U+FFFF, because other callers won't share the CP1252 limit. For code points from CP1252 the output has to stay byte-identical. I also need to check that no other file already defines a DecodeUtf8 or AppendUtf8 that would now clash.

Tests should pin Utf8ToCp1252 on malformed input. A lone continuation byte, a truncated multi-byte sequence at the end of the string, an overlong two-byte encoding, an encoded surrogate, and a four-byte sequence above U+10FFFF should each yield one replacement per consumed byte. A round trip of all mappable CP1252 bytes through UTF-8 and back should come out unchanged. If the shared encoder now supports four-byte output, a direct test of the encoder and decoder for a supplementary-plane code point would cover the new general use.